Over a lossy link, an operation whose request or answer is lost is sent once and then simply times out, even when a second try would have reached the controller in time. A call should instead ask again with the same request, at most five times within its own timeout and never sooner than 100 ms apart. The controller must treat the copies as duplicates so the operation runs only once. Also, a lease renewal queued behind ordinary calls should reach the controller before them, so that calls the controller answers late cannot let the lease lapse.

Today the endpoint puts a call's request on the wire once and waits for the answer or the call's timeout. The queue test that fills the slots, with an eighth ordinary call finding none free but a renewal still getting one, expects the renewal to reach the controller only after the six queued clear_faults calls. In other words, the renewal waits in arrival order behind ordinary calls. Over a link that drops datagrams, a single lost request or answer costs the whole timeout. A renewal stuck behind slow calls risks the lease running out while the controller is still working through them.

For resending, I want each copy to be the exact same request, so the controller, which still holds the first one, can recognise the copies as duplicates and not run the operation again. The spacing is the larger of 100 ms and a fifth of the timeout, counted from the call's start, and every copy must go before the timeout. That works out to one request for 100 ms, two for 150 ms, and five for 500 ms and 2000 ms. Nothing may go out after the timeout. A blind fixed interval would flood short calls and waste long ones, which is why the gap scales with the timeout.

The RPC client has to let a pending call move to a new transmission. That should be refused until the first transmission has ended, and an event for the old transmission must no longer touch the call. Once a request has gone again, no transmission outcome may fail the call, not a timeout, a link failure or a refusal, because an earlier copy may have landed. Only the response or the call's own timeout decides. The error is still recorded, but the call stays in the sent state. Lease calls get priority in the queue. Other tests that relied on FIFO order, such as the huge-grant test queuing a lease acquire beside a held home, probably need to wait until the home is actually running first.

In this test file I rewrite the queue test. It waits until both two acquire requests and six clear_faults have arrived, then filters the message log to the two ids, probably 0x6209 for the lease acquire and 0x6205 for clear_faults. It checks that the second entry is the renewal, right after the first acquire. Waiting on both counts avoids reading the log before it is complete.

The new test scripts set_arm_mode to never answer and runs it with each timeout. It sleeps 50 ms afterwards to make sure nothing trails the timeout. On the messages with id 0x6225 it checks the count, identical payloads, each copy at least i gaps after the first (with 10 ms slack), and the span below the timeout. It also checks that the controller counted one real request and exactly count minus one duplicates.